The filesystem layer treats every failed lookup as "nothing there". A file behind a folder the current user may not enter, or a lookup that fails with an I/O or link-loop error, is reported as missing. Code that relies on this, such as uninstall, can then take an add-on file for already gone and drop its record while the file stays on disk. Only a path that is really absent should count as missing. Every other failure should surface as an uncertain answer, or as an error naming the cause, so callers can fail instead of guessing.

Today `entry_type` calls `lstat` and returns `EntryType::Missing` whenever it fails, whatever `errno` says. `exists`, `is_file` and the rest build on it, and `PresenceCheck::type` falls back to it when a folder cannot be listed or a dirent has `DT_UNKNOWN`. EACCES on a folder along the way, EIO and ELOOP all end up looking the same as ENOENT. A caller deciding whether something still needs removing, or whether a name is free, gets told "missing" about a path it simply cannot see.

Only two errors really mean nothing is there: ENOENT, and ENOTDIR, where something on the way is not a folder. I want a lookup that returns `Result<EntryType>`, answering Missing for those two and carrying an `AppError::io_errno` for anything else. `entry_type` stays for the many callers that want a plain type, but a failed lookup maps to a new `EntryType::Unknown` instead of Missing. I could have added an errno out-parameter to `entry_type`, or made it throw. A separate `look_up` that keeps the reason fits the existing `Result` style and leaves current call sites compiling.

The meaning of Unknown has to be chosen for each helper. For `exists`, which asks whether a name is taken, Unknown must count as there, and since it compares against Missing it already does. For resolving, a path that cannot be looked up does not lead anywhere usable, so it stays not resolving. `PresenceCheck::type` should return the `Result` as well, so a caller that must act on the type sees EACCES rather than a guess. When the parent can be listed but not entered, the listing itself still says what is there. A name found in it gets its listed type, and a name absent from it is really Missing. The header comments for `EntryType`, `resolved_type`, `WalkEntry` (which never yields Unknown) and `PresenceCheck` need updating. Every caller of `PresenceCheck::type` needs a look, uninstall in particular, which should fail naming the blocked path and keep its record.

The test has to be pinned under a user for whom modes apply, because root enters every folder. So it only runs as root, and it forks a child through `run_reporting_child` that becomes uid and gid 65534 and prints one line per probe. The parent then restores the modes so the fixture can clean up. I set up one folder with no permissions and one with read permission only. Each folder gets one child that exists and one name that does not, plus a plain missing name and a path under a regular file.

Expected results: behind the shut folder, both names are Unknown, `look_up` and the presence type report EACCES, `exists` is true and nothing resolves. Behind the listed-only folder, `look_up` still fails with EACCES, but the presence check finds the file through the listing and calls the absent name Missing. The plain missing path and the path under a file give Missing everywhere, which pins ENOTDIR as Missing too.